Repainting through the device-context layer is slow on large, frequently updated windows, and the cost is in overhead rather than in the actual pixels. A full-window image copy or solid fill pays for clipping it does not need, for composition-mode switches that change nothing, and for region arithmetic when the clip is a plain rectangle. Drawing through a window's device context should cost little more than the raw blit. The output must stay exactly the same: the same pixels, the same clipping to invalid regions when painting, and the same covered areas and text runs recorded on the surface.

Today `Begin` calls `p.setClipRegion(st.clip)` whenever another context last owned the painter's clip. For a plain `CDC`, that clip is a region equal to the whole surface image. `TextOut`, `FillSolidRect` and `SetDIBitsToDevice` call `setCompositionMode` every time: all three to Source, and `TextOut` back to SourceOver afterwards. Afterwards each of them works out the visible part by building a `QRegion` from the drawn rectangle, intersecting it with the clip and taking the bounding rectangle. None of this changes the result in the common case, but Qt's raster engine takes slower paths when a clip is active and does work on each mode change. The region intersection also allocates on every call.

I want each context to classify its clip once, when the clip is set, instead of on every draw. A small helper will store the clip together with its bounding rectangle and two flags: whether the clip is a single rectangle (`rectCount() <= 1`), and whether that rectangle contains the whole surface image. Both constructors should go through it. `CDC` uses the full image rect. `CPaintDC` uses the intersection with the invalid region, which is often several rectangles and must keep exact region clipping. `Begin` then turns clipping off entirely when the clip is the whole surface, since the surface edge clips anyway. For one rectangle it uses `setClipRect`, and only in the general case `setClipRegion`. A matching `Visible` helper does a plain rectangle intersection when the clip is a rectangle and falls back to region arithmetic otherwise.

An empty clip needs care. An empty region has zero rects, so it counts as a rectangle with an empty bounding box. An empty `QRect` does not contain the surface rect, so it is not treated as whole. `setClipRect` with an empty rect clips everything, and `Visible` returns empty, which matches the old behaviour. The whole-surface flag also requires a non-null surface.

For composition mode, the state belongs on `Surface`, because the painter is shared there, not on each context. `Surface` gets a `SetMode` that calls `setCompositionMode` only when the mode differs from the cached one. The cache must match the painter, so `AcquirePainter` resets it to SourceOver when it creates a fresh painter, next to where it already resets `m_clipOwner`. The risk is any remaining direct `setCompositionMode` call elsewhere in the project, because that would leave the cache stale. I need to grep for those and route them through `SetMode`. I considered caching the mode per context instead, but two contexts on one surface would then fight over a single painter state.

In `SetDIBitsToDevice` I will also use the `drawImage(at, image)` overload when the source rectangle is the whole image, which spares Qt the sub-rect handling for the common full-frame copy. The partial case keeps the three-argument call.

Tests should pin down behaviour, not speed. A full-window `FillSolidRect` and `SetDIBitsToDevice` must produce identical pixels and identical covered and drawn rectangles. A `CPaintDC` with an L-shaped invalid region must still leave pixels outside that region untouched. `TextOut` followed by another draw must see the right mode, with an opaque background box and blended glyphs. Releasing and re-acquiring the painter must not leave a stale Source mode. A partial DIB source rectangle must still copy only that part.